Each decoder test file (TGA, PCX, RAS, PNM and probably others) carries its own copy of the same scaffolding. That copy covers catching a decode exception into a code and text, flattening a bitmap into rows of pixels or palette indices, building an opaque colour, locating files under the tests data folder via OCULANE_SOURCE_DIR, and unpacking pixels to RGBA bytes. The copies differ only in decoder type and data subfolder, so a fix to one doesn't reach the others. The test helpers should live in one shared place. Every decoder test should use it and keep exactly today's checks and expectations.

Right now the TGA test file defines its own Decoded struct and a Decode function. Decode builds a CTGADecoder, calls DecodeMemory with the name "test.tga" and a default depth of 32, and stores a CTextException's code and text. Alongside them sit Rows (one vector per row from Row32), Indices (the 8-bit Lines per row), Opaque (ORs in 0xFF000000), DataFile, and Rgba. DataFile resolves tests/data/tga from OCULANE_SOURCE_DIR, or from two levels above __FILE__ if that is unset. Rgba emits R, G, B, A bytes from each 32-bit pixel. The PCX, RAS and PNM tests hold near-identical copies, differing in decoder class, in-memory file name and folder name, and in PNM's Decode taking a std::string. The cause is simply that each test grew its own helpers.

I'll put these helpers into one support header next to Bytes.h and TempFolder.h. The decode wrapper becomes a template over the decoder type, so DecodeBytes<CTGADecoder>(bytes, depth) replaces each hand-written Decode. The test passes the decoder as a template argument instead of writing a near-copy of the function. I'll have it return a DecodeResult by value instead of filling an out-parameter, which lets call sites declare it const in one line. Depth still defaults to 32, so the calls in TGA's Check and Errors that omitted it stay equivalent, while EightBitTargets keeps passing 0 and 8 explicitly. The in-memory file name differed per test ("test.tga", "test.pcx"). The shared helper presumably uses one name, which I need to check doesn't appear in any expected error text.

For naming, the old alias Rows32 collides with a natural function name, so the row type becomes PixelRows, and ByteRows is the type for index rows. The functions are Rows32 and Rows8, which say which bitmap view they read. Opaque moves into the shared header unchanged. DataFile turns into TestDataPath(subfolder, name), taking the format folder as an argument. It must keep the OCULANE_SOURCE_DIR lookup and the fallback relative to the source tree. Because it now lives in the support directory, the __FILE__-based fallback has to be recomputed for that location instead of copied verbatim. TempFolder::Read used to read the expected .rgba file; a standalone ReadWholeFile will do it instead, so the test no longer needs TempFolder.h, <cstdlib> or <filesystem>.

There are a few edge cases. PNM tests build files from std::string, so they need a small Bytes(text) helper that turns text into a uint8_t vector for the shared byte-oriented entry point. The RAS test keeps its own Rgb helper built on PackPixel, which is specific to it. TGA still calls PackPixel on palette entries. After this change the TGA test no longer includes TempFolder.h, so I should confirm another include still declares PackPixel. RgbaBytes must keep exactly the old byte order of red, green, blue, then alpha taken from bits 24 and up. Otherwise every ImageMagick comparison would fail at once.

Other files have to change with it. The PCX, RAS and PNM tests, and any other decoder test with the same copies, switch to the shared header. The test build has to compile the new support source if ReadWholeFile or TestDataPath are not header-only.

As for testing, no expectations change. The same cases should pass with the same codes and messages, which shows the helpers are drop-in replacements. The ImageMagick file comparisons are the real check that TestDataPath resolves to the right folder both with and without OCULANE_SOURCE_DIR set, and that RgbaBytes matches the old layout.